The drop-rules tests address the "add common entry" menu commands by raw numbers such as 32792, 32793, 32794, 32796, 32797 and 32813. Nothing in the test ties those numbers to the menu resource, so if a command id is renumbered, the tests can keep passing against stale values, or fail for reasons that have nothing to do with behaviour. The tests should name each command the same way the application does, so that the tests, the production switch and the menu all agree on one source of truth and stay readable.

Today CommonEntryFor switches on literal integers, and the test for it repeats them. The table in TableRows lists 32792, 32793 and 32796 for the computer, control panel and recycle bin entries. DocumentsAndBrowser checks 32794 and 32797, then checks 32795 and 32813, expecting nullopt for both. A reader cannot tell which menu item each number means. The comments call 32795 a gap in the command range and 32813 the web address that goes to the dialog. Those comments are the only link between the numbers and their meaning.

The production side is moving to the resource identifiers. The switch will use ID_ADD_COMPUTER, ID_ADD_CONTROL, ID_ADD_DOCUMENTS, ID_ADD_RECYCLE and ID_ADD_IE. The header will include res/resource.h, so anything that includes the drop-rules header also sees those names. That includes this test, so it can use the same names without adding an include of its own. The panel command lists and the built-in entry test are switching in the same way. If this test kept the literals, it would be the one place that still hardcodes the values and could drift from the resource file.

The gap case needs care. Today it is 32795, meaning "the id just after documents". I'll write it as ID_ADD_DOCUMENTS + 1. That keeps the intent, which is an id inside the range that has no entry. It also keeps following the documents command if the block is renumbered. The caveat is that if ID_ADD_RECYCLE ever becomes ID_ADD_DOCUMENTS + 1, this check would start failing, and that would be a real signal that the range has changed. The web-address case becomes ID_ADD_URL, which states directly what the comment claims. The zero-id case stays as a literal, because 0 is not a command.

The assertions themselves stay the same. They still check the titles, the shell GUID paths, the documents folder being passed through, the iexplore.exe browser entry and its home page, the iType values, and nullopt for the gap, the URL command and 0. Only the way the ids are spelled changes.